The simulated instrument's SCPI interpreter records errors only in its error queue. It sets no IEEE 488.2 status bits, so a client polling the status byte never learns that anything went wrong. It also offers no device clear. A VXI-11 front end needs both: errors that raise their class bit, and a clear that drops pending input and output but keeps the settings.

Right now every error path in the interpreter calls errors_.Push directly. The paths are the overlong-line overrun in Input, a ScpiFailure caught in Execute, and the reply overflow in PushReply. None of them touch any status state. I'll give the interpreter a StatusModel member and route all three paths through one ReportError. It pushes to the queue and calls status_.NoteError for the code. If the queue is already at ErrorQueue::kCapacity, it first notes QueueOverflow as well, since the queue itself will collapse the entry into -350. ReportError is public because the VXI-11 door finds errors outside any command and must raise the same bits. I'm choosing this over letting the door push to Errors() directly, because that would skip the status bit.

Clear() drops line_, resets discarding_, and empties replies_ and pending_bytes_. It deliberately leaves the error queue, the status registers, the settings and the clock alone, so a device_clear doesn't erase diagnostics. CommandContext also gains the status model and an output_pending flag taken from HasReply(), so *STB? can probably report MAV.

Tests should check several things. Each error class sets its bit. An overflow sets the bit for -350. Clear leaves queued errors and status intact but discards a half-read line and any unread replies.